This test file and a neighbouring source file have drifted from the project's automatic formatting. The includes are not in sorted order, a long call chain is broken across several lines where it would fit on one continuation line, the columns of the two string tables are misaligned, and a long ternary in the combo-box helper overruns the line. The expected values in the Barra 3 frame test are bare arithmetic with no hint of what each one means. The files should pass the formatter cleanly and the expected values should be self-explanatory, with no change in behaviour.

The test file includes its headers in an order that is almost, but not quite, alphabetical. "EntornoVentana.h" sits before "DialogosGuionizados.h", and "UnTMovimientoRelativo.h" sits before "UnTArbolMecanismo.h". A formatter that sorts includes will reorder these two pairs. Nothing here looks order-dependent: these are local headers in a test, and each should be self-contained. So I'll let the sorted order stand rather than protect the current order with a comment or a blank-line split.

In the helper that reads a cell from `ArbolResultadosEslabones`, the expression building `Texto` is broken into one member call per line. The formatter prefers to break after the `=` and keep the whole chain on one continuation line when it fits. I'll take that layout because it reads as one lookup. The semantics are untouched: it is still model, index at `Fila`/`Columna`, data, toString, toStdString, followed by the same emptiness check and the same `std::stod`.

The `LinksFichero` and `PuntosFichero` initialisers are aligned in columns, but the alignment is off by a space in places, probably from hand edits when "Barra 10" and "Punto C'" went in. Re-aligning them only changes whitespace inside the braces. The contents, order and count of names stay the same, and that matters because the indices into these tables drive the combo-box expectations elsewhere in the file.

The one change that is not purely mechanical is the `Casos` table in `EsperarMarcoBarra3`. Entries like `360 - t3`, `10 - -6` or `470.4 / h - -9.6 / h` are correct but opaque. I'll add a trailing comment to each row saying what it encodes: the relative angle normalised into [0, 360), w2 − w3, a2 − a3, the position of O2 or O4 in the frame of Barra 3, and its distance from A. Rows whose component is already explained by the row above get an empty `//` so the comment column stays aligned under the formatter. I am deliberately leaving the arithmetic in place rather than folding it into constants. Writing `10 - -6` shows the subtraction of the frame bar's value, and that is exactly what the test is about. A precomputed 16 would hide it. The numbers and the `Precision` tolerance stay as they are.

The companion change is in the `Llenar` template for `QComboBox`. The `Texto` lambda returns a ternary that runs past the column limit, so I'll break it before the `:` with the alternatives aligned. The logic does not change: the entity's `GetNombreCompleto` if present, otherwise `Primero` or an empty string when `Primero` is null. Other files may need the same treatment, and I should run the formatter across the tree rather than only these two.

For verification, the test suite should pass exactly as before, because no value, name or control flow changes. A formatter check in dry-run mode over both files should report no differences, which is the real thing this work pins down. I'll also read the new comments against the geometry once more, so the documentation does not introduce a wrong claim. In particular I want to confirm the [0, 360) normalisation for the Barra 2 angle and which pivot each modulus is measured from.